A failed process-wide start-up of the XML parser library goes unnoticed today. kelInit completes its code-page setup and returns success, and the first call that parses a document then fails in a less clear way. Initialisation should check that the parser library came up and report a failure through the SQLSTATE and message at init time. Termination should release whatever parser state belongs to the call.

At present kelInit sets up the code pages and returns rc. Nothing in it asks whether the parser library, which a shared initialiser set up once when it was loaded, actually started. kelTerm closes the ICU converters and never touches the parser. The parser layer I am adding in kelSgDoc reports that start-up status. kelInitializeParser returns 0 on success. Otherwise it returns -1, and for the initialiser's codes -1 to -4 it also sets SQLSTATE "38X13" and a message. For any other code it returns -1 with no state set.

That last case matters. I call it with a local parserState set to "00000" and map that state to a code with kelStateToCode. I treat a negative mapped code or a negative parserRc as failure. I copy the state into sqlstate and call fail with the mapped code if it is negative, and -85 otherwise, so the unknown-code case still fails. kelTerm calls kelTerminateParser before closing converters. It is a no-op returning 0 because the initialiser owns termination, but it keeps the pairing explicit. Tests should cover success leaving rc unchanged, a simulated -2 giving 38X13 with KELQ047E, and an unknown code still failing with -85.